A stage can today ask the part factory for a name whose relationships part is already taken, or for a relationships part name whose part is already taken. The names may be spelled in any case. The other name may come from the input package or from another stage. A reader would then take one part for the other's relationships, and the package can only fail late, at writing. The factory should refuse such a name at once with ERROR_ALREADY_EXISTS, in either order, and should not take a name it refuses. This must hold when stages ask at the same moment.

Right now the factory's name set hands out each name once, across threads, and treats names as equal under `pp::PartNamesEqual`. Reserved sets added with `AddReserved` count as taken. That is the whole check: one name against itself. Nothing ties "/a/b" to "/a/_rels/b.rels". A stage can create "/Metadata/Job_PT.xml" while the input carries "/Metadata/_rels/Job_PT.xml.rels". Two stages can also create a part and a part named as its relationships. The writer then has to fail the job afterwards, which is too late for the stage that made the name.

The pairing of a part with its relationships part belongs to the package format, not to the generic pipeline. So I don't want the name set to hard-code "_rels". Instead the name set takes a rule from the host, `SetCompanions`: a function that maps a name to the names that go with it. For a plain name the rule gives one companion, the relationships name. For a name that sits in a "/_rels/" folder and ends in ".rels", it also gives the part's name back. The name set then gives a name only if the name itself and every companion are free. Free means they are neither in a reserved set nor given before. Reserved sets answer `Contains` with their own matching, so case-insensitivity and whatever spelling rules the host applies carry over to companions too.

The check and the taking must happen under one lock, as one step. Otherwise two threads can race: one asks for "/Tiles/t.xaml", the other for "/Tiles/_rels/t.xaml.rels". Each would see the other's name free, and both would be given. A name refused because of a companion must leave nothing behind. It must not count in `Count()` and must not block a later request. So the name is recorded only after all companions pass.

The edge cases I want the test to pin down all come from one table of requests against one reserved set. That set holds "/Metadata/_rels/Job_PT.xml.rels" and "/Resources/a.png". The checks run in this order. A part whose relationships part the input carries is refused, also in another case. A relationships name whose part the input carries is refused. A fresh name is given, and afterwards its relationships name is refused. A relationships name is given first, and then its part, spelled in another case, is refused. An unrelated name is still given. Each refusal returns ERROR_ALREADY_EXISTS and leaves the name absent from `Contains`, and the final count is exactly 3.

A second test runs 50 rounds of 8 threads that alternate between the two companion names. It expects exactly one creation per round. The helper `RelationshipsCompanions` in the test plays the host's rule. The host itself probably needs to install its own rule when it opens a package, and its reader's reserved names need to cover relationships parts whose part is missing. That still needs a look alongside this.